The shell shows its messages through a window backend of its own, separate from the message window that corelib already provides. The shell should use the shared corelib message window so that messages look and behave the same as elsewhere, and there is one implementation to maintain.

Right now `main` includes the shell's own `ui/message_backend.h`. It builds its message backend with `makeWindowMessageBackend()` and passes the result to `startup.run` after the `QApplication` is created and its name and quit-on-last-window setting are set. That factory duplicates what corelib offers. In the same pass I am moving the main frame and configuration code over to shared corelib and storage helpers, so keeping a shell-private backend makes little sense.

I will include `corelib/message_window.h` and hand `startup.run` a `std::make_unique<MessageWindowBackend>()` directly. I will not wrap it in a new shell factory, because a wrapper would add nothing.

Things to check before and after the switch:
- `MessageWindowBackend` must derive from whatever backend interface `startup.run` takes by `unique_ptr`.
- `<memory>` is probably available transitively, but I should confirm it.
- Construction has to stay after `QApplication` exists, since a window backend needs it.
- Other users of the shell's `message_backend` header still need a look before that header can go.

Tests that rely on `ScopedScriptedMessages` are unaffected. The window path itself needs a manual startup check to confirm that messages appear.